Picking "Software Rendering" in the Video Options dialog does not change how the game is drawn. Whichever device the player picks, the game starts on the display's own GL driver, so the choice does nothing. When the software device is chosen and saved, the game should draw with the GL library's software rasteriser. Choosing "Hardware Accelerated Rendering" afterwards should return to the display's driver in the same session. Players with broken or missing GPU drivers rely on this setting, and at the moment it silently fails them.

At present the dialog only records the choice. The OK handler in VideoForm writes the chosen device index into graphics.videoDeviceType and the settings file. Direct3D::CreateDevice checks that the adapter and device type are valid, then calls Device::Create(parameters, out) without looking at the device type again. kDevTypeHal and kDevTypeRef therefore produce the same GL context on whatever driver the GL library loaded at startup. GetDeviceCaps also reports the reference device as available even on a machine with no software rasteriser.

The fix has to sit in the graphics layer. GetDeviceCaps should return kErrNotAvailable for kDevTypeRef when no software rasteriser is installed, so the dialog offers that entry only when it can work. CreateDevice has to make sure the context really comes from the rasteriser the device type asks for. The driver is fixed once the GL library starts, so switching probably means choosing the driver before the library is next brought up, not just passing a flag at context creation. That part still needs a careful look. VideoForm should go through a setter such as GraphicsSetDeviceType rather than assigning the field directly, so the graphics side can act on the change. Device also needs to keep the GL renderer string it got at creation and expose it through Renderer(). Without that, neither a test nor a log can tell which rasteriser is drawing.

For the test, this machine has only a software GL stack. I set GALLIUM_DRIVER to softpipe so the slower reference rasteriser plays the part of "the display's own driver". The GL library's software rasteriser, llvmpipe, is what the software device should produce. I save and restore the caller's GALLIUM_DRIVER value, or unset the variable if it was absent, so other tests are not affected. The settings file asks for a 320x240 window, which keeps it small enough to pass the dialog's window-size checks.

The test drives the real flow. It opens the start window and clicks the button that opens the video dialog. It checks that entry 1 is "Software Rendering" and entry 0 is "Hardware Accelerated Rendering", selects one, and presses OK. The dialog must close with no message boxes and the start window must still be open. It then starts the game. A WorldUpdate hook skips loading ticks, records graphics.direct3dDevice->Renderer() (or "no device"), and requests quit. The test asserts that the renderer name starts with "llvmpipe" for software and "softpipe" for hardware. Running software first and hardware second also checks that the driver can be switched back within one process.

The edge cases are these. The start window may be unloaded after a game ends, so each round shows it again if needed. A device that fails to create must show up as an explicit "no device" rather than a crash. Any message box, such as a failed settings save, must fail the case with its text. The clock is scoped so the main loop runs the same way every time.